The season window works out the text of its figures in one place for the screen and in another for the report, using two separate name and caption lists. The two can drift apart. The screen and the printed, PDF and CSV season reports should show the same figures with the same captions and values, taken from one source.

Today the season window keeps its own list of figure names and captions in the constructor, plus a separate to-par table outside it, in the file's anonymous namespace. It collects caption and label pairs in m_figureLabels, and fillReport fills a report object in place through setParameter and setDataSource. Report is becoming an immutable value built with its source and parameters, so fillReport no longer fits. The formatting helpers (decimals, percent) move out to the stats code with seasonLines. Each figure's name, caption and formatted value can then come from there for both the labels and the report rows.

In this header I swap fillReport for a makeReport that returns a report::Report, and I include its header. m_figureLabels becomes a QHash from figure name to label, so values can be set by name. makeReport is not const here, probably because the charts have to be drawn into m_chartFolder first. The results window changes the same way. A test should check that the window's labels and the report's rows hold identical captions and values, including empty values when there are no rounds and no holes to par.